The PDFs that dalcal-page writes are not reproducible. Their creation date is always the current time, even when SOURCE_DATE_EPOCH is set, and their title is taken from the first page only, so a multi-month document gets a single month's title. The document should be titled for its whole span, and it should carry SOURCE_DATE_EPOCH as its creation date. A malformed SOURCE_DATE_EPOCH should be refused with a clear message, not quietly ignored.

Right now Main reads the RunContext before the try block and passes pages alone to WritePdfPages. That function sets the title from pages.front().title and says nothing about a creation date, so cairo presumably stamps the time of the run. I'll pass a PdfDocument that carries a title and an optional creation moment. The title is MonthTitle when exactly one month is requested, otherwise the first month's year followed by "년". The created string is filled only when context.stampGiven is true, using UtcMoment(context.stampSeconds). Leaving it empty keeps cairo's default behaviour. The title logic belongs here and not in the writer, because this is where the list of months is known.

ReadSurroundings can now throw EConvertError for a bad SOURCE_DATE_EPOCH, but only for ICS or PDF output. So I move it inside the existing try block, where RequestedMonths is already called. Then a refusal happens before any byte is written, just as a refused page already does. The catch clauses there still need a look to confirm they handle that exception. The title expression reads months[0], so I should check that RequestedMonths never returns an empty list. Tests should pin down three things. With the same epoch, two runs must give identical bytes. The creation date must be written as "YYYY-MM-DDTHH:MM:SS". A multi-month title must read as the year, and a bad epoch must produce a refusal with no partial output.